Other parts of K27 need the relative path from an installed executable's folder to the installed demo folder ("../share/k27/demo" in the usual layout). Today that path lives only inside the demo-settings code. It should be reachable elsewhere so the install layout is stated once and never drifts.

Today `installedDemoFolder` takes the folder of the executable and joins `QStringLiteral(K27_DEMO_FROM_BIN)` onto it. It cleans the result and returns the folder only when `settings.json` (`kSourceName`) is a file there. The relative path reaches the code only as that build-time macro, used inline. The macro is probably defined just for this source file's target. Code elsewhere would have to get the same definition through the build, or write the literal again. Both ways spread the layout across places that can disagree.

I'll put a small function in the `DemoSettings` namespace that returns the macro's value, declare it in the header with a note on what it means, and have `installedDemoFolder` call it. That way the lookup follows the same single source. Behaviour stays the same: an empty executable path still gives an empty result, and a folder without `settings.json` still yields an empty string. A test could pin that the returned path, joined to a bin folder, resolves to the expected demo folder.